Registering or removing the Brennicot service from a script or installer is awkward: -install and -uninstall always pop up a message box and then wait for someone to dismiss it, so an unattended run hangs. Add a -quiet word that can follow the registration command, in any letter case. With it, no box appears. Success is printed to standard output. Failure, with its reason, goes to standard error. The exit status stays 0 or 1. A -quiet anywhere else must still never connect to the service manager.

Right now Dispatch, in register mode, hands the whole command_ string to ServiceNStall and RegistrationMessage. It sets one_shot_exit_status_ from the result, always calls MessageBox with the reason, and then logs "*** Brennicot <version> <command>". The exit status already serves scripts, but the box still blocks them. I want to parse the command into the registration word plus a quiet flag, since that parsing probably already decides the mode. Then I pass only the word to ServiceNStall, RegistrationMessage and the log line. That way the log reads "-install" even when "-install -quiet" was given. For quiet runs I reuse the box's text with the title as a prefix. On success I send it through PrintOut. On failure I send it through PrintError, with the reason on its own line when there is one. I am not adding a separate output channel.

The edge cases are about what counts as a registration. The existing loop already treats "-install now", a trailing space and a leading space as non-commands. So a lone "-quiet", "-install  -quiet" with two spaces, and "-interact -quiet" must also fall through to the unknown-argument hint and never reach the service manager. I add all three to that loop.

The test should load "-install -quiet" and check the exact stdout line, exit status 0, and a log holding the plain -install entry. It should then run "-INSTALL -Quiet" with an install error of 1073 "The specified service already exists". That run should give the two-line stderr text, status 1, and no boxes at all.